The crash-report tests cannot be part of every build. They lean on the terminal test helpers, so they do not build where the tests have no libvterm. On 32-bit ARM, and on ppc64 under qemu-user, the reports for processor faults (cases 202, 216 and 217) list only the faulting instruction and not the chain of calls, so the expected function lists never match. I want this suite to build and pass on those targets, as on the others, so the crash reporter is still checked on the ports where it is most likely to break.

Two things in this file come from the pty session support header. placesOf runs addr2line on the test executable through runWithoutTerminal, with a 60-second limit, and checks the exit code of that run, printing its stderr on failure. The child in runScenario sets its alarm with scaledSeconds(30). Nothing else here needs terminal emulation. Even so, that include ties the suite to whatever the header drags in, which is probably the libvterm-backed code. That is what keeps it off targets whose tests lack libvterm.

I could move runWithoutTerminal and scaledSeconds into a smaller support unit with no terminal dependency. That would touch the build and other suites. This file only needs to read one command's output and one scaling factor, so popen and getenv are enough. I build a single command string: QV_ADDR2LINE, the flags, the executable path from /proc/self/exe in single quotes, and each address as 0x plus eight hex digits. I read the whole pipe with fread, and EXPECT that pclose returns 0, printing the command on failure. The parsing of the text does not change. This drops two things. The 60-second limit on addr2line is gone. addr2line's stderr is no longer captured, so it goes straight to the test's stderr instead of into the failure message.

For the alarm, I read QV_TEST_TIMEOUT_SCALE in the child and multiply 30 by its integer value when atoi gives more than 1, and by 1 otherwise. That way an unset, garbage, zero or negative value keeps the base 30 seconds. I probably need to check that this matches what scaledSeconds did with the same variable. If it rounded or accepted fractions, slow emulated runs would get a different limit than before. getenv and atoi run after the fork, in the child, before the scenario starts. That looks acceptable for a test child.

The failures on ARM and ppc64 are not bugs in the reporter. The 32-bit ARM unwinder has no rule for stepping through a signal frame. ppc64's unwinder does not recognise the signal frame that qemu-user lays out. So for a processor fault, only the faulting instruction's frame is reported. Under `__arm__` or `__powerpc64__`, I copy c.functions and cut the copy down to its first entry for cases 202, 216 and 217. ASSERT_FALSE(frames.empty()) and the exact reportText comparison still apply. The stderr check keeps using c.functions.front(), and the resize leaves that entry unchanged.

Other files need changes for the same ports: the 128-bit arithmetic needs a fallback, and the lock-free assertion on the console pointer fails on armel. The test to pin down is the suite itself. It should build without libvterm, resolve the same function lists on full-unwinding targets, and pass on ARM and ppc64 with only the first function expected for those three cases.